The SQL layout tests need tidying, and two things are wrong. The byte case with NUL, invalid UTF-8 and "$1"/backslash text lives in its own test, so it is checked only through the chain and one unsplit fused run. It never gets the full property check that cuts the text at every boundary. The generated-text property test and the tens-of-millions-unit large test also run at full size on every build, which is painful in slow configurations. I want the byte case covered like every other case, test sizes that can be scaled down per build, and shorter comments.

The case table holds plain const char* pairs. That is why the byte case "a\xff,\xfe\0..." cannot sit in it: the embedded NUL would cut the string short. So it lives in a separate test, built with explicit lengths (11 and 20). That test compares LayoutOf and a single FusedLayoutSql call against the expected text. Every table entry, by contrast, also goes through LayoutPropertyViolation, which cuts the text at every boundary and into single units. The text most likely to trip a scanner, with 0xFF, NUL and a broken UTF-8 pair right after a comma, is exactly the one that skips that check.

The direct fix is to make the table's fields std::string_view and spell that entry with sv literals, so its length comes from the literal and not from strlen. I bring in the string_view literal operator with a using-declaration in the namespace. LayoutPropertyViolation then gets std::string(c.input), since it probably takes a std::string. The streamed << c.input keeps working with a string_view. The byte entry sits beside the "dollars and backslashes" case, whose comment widens to cover NUL and bytes beyond ASCII. What stays in the separate test is only UTF-16: unpaired surrogates, a pair beyond the BMP and non-ASCII letters. I rename it to say so.

While going through the table I drop two entries. "a, b" only adds a trailing space to what "a,b" already shows. "select origin from t" shows the same prefix-of-"or" breaking as "x ordinal", so the comment about words that begin with a keyword's letters can shrink to one line.

The test engine wraps every call in a lambda that captures by reference. I replace that with a Call template taking a member-function pointer on PatternEngine<char> (aliased as Real) plus the arguments, which it forwards by value. That is fine here: a string_view, a bool and an out-pointer are all cheap to copy, and the pointer still reaches the caller's string. Recording and injecting the failure stay the same. The call numbered fail_at returns kOutOfMemory "injected", counted from 1. The ordering test after it does not change.

For size, I divide by a scale-down value from the build, probably a compile definition that defaults to 1 and is raised for sanitizer or debug runs. That needs a look in the build files. The short generated texts become 3000 / scale, and the 20 long 4000-piece texts stay whole, because they are what exercises the vector scans and random piece sizes. The loop bound becomes kShort + 20, and the length condition compares against kShort and not the literal 3000. In the large test, 50 million spaces and 10 million commas are both divided by the scale. The expected string is now built from commas.size(), so it cannot drift from the input when the divisor changes. The test name stops naming exact counts. The new comment states the point: no stack or counter grows with the input. Even scaled down, the runs stay in the millions at a modest divisor.

What the tests must pin down is that the byte entry now passes both LayoutOf and the every-boundary fused check. The UTF-16 units still come back unchanged from the chain and from the fused layout in single units. Any scale must keep at least the long texts and a non-trivial large input, so that the vector path is still tested.